In pipeline, the calling thread often sits waiting for the pool while the pool has not even started the items the caller needs next. With slow items, this costs throughput and wakes the blocking hook more often than needed. The caller should never wait for work that no worker has begun. The documented contract and the tests should say so.

Today pipeline hands each next chunk to the pool and consumes the current one on the calling thread. Chunks grow from 1 item up to `chunk`. When an item is not ready, the caller waits through blocking(wait). The whole chunk is owned by the pool, so the caller can block on items that no worker has picked up yet. The old test bound reflects this: at most one wait per chunk after the first. I want the items of a chunk claimed one at a time. The caller then makes the unclaimed items of the current chunk itself, and it waits only for an item a worker is actually making. I could have shrunk the chunks or added threads instead, but neither stops the caller from idling next to unstarted work.

Before the caller blocks on an item a worker holds, it yields for a moment, because that item is probably nearly done. Only then does it call blocking(wait). The header comment needs rewriting to match.

Tests change in two places. The blocking-hook test's bound rises to 8, since the first chunk can now be claimed by a worker too. The poll test now uses a million items and checks only that the call is interrupted with fewer than all consumed. A "made" count no longer holds, because the caller produces the items itself until it meets one a worker holds.